When the configuration service isn't available, uninstalling a program always launches the legacy unload.exe, and that does nothing for programs installed through flatpak or system packages. Those programs should be removed through whichever package manager owns them, while a user-configured uninstaller still takes priority.

Today uninstall_task logs the request and returns true only when config_service_available(). In every other case it runs \Windows\unload.exe with the quoted name and returns false. UninstallWorker::run always calls uninstall_by_xml. The catalogue now records names like flatpak uninstall names and package owners of desktop entries. Without the service, though, nothing ever hands those names to a manager that can act on them.

I want uninstall_task to return true, so the caller starts the waiter, when no "Uninstall" role command is configured and Uninstallers::present().can_act(name) holds. The configured role has to win; otherwise users who set their own uninstaller would silently be bypassed. The check order matters here. The service comes first, then the role-empty test, then can_act, and unload.exe stays the fallback. In the worker, run picks uninstall_by_xml when the service is there and uninstall_natively otherwise.

The header comments for uninstall_task and start_uninstall need updating to match. Tests should pin down three cases. A configured role must still reach unload.exe even for a name flatpak could act on. A name no manager can act on must fall through. Without the service, the worker must take the native path.